Four graphics builtins in the table, polar, circle, activeregion and quiver, are registered but still point at the not_built handler. Any script calling them fails instead of drawing, unlike neighbours such as line, area, bar and contour. Users porting plotting code need polar plots, circles, vector-field arrows and clickable active regions to work in the same way as the other plot commands. They should honour the current subplot and drawing style and record into the target's command list. The table's argument metadata for these entries should stay unchanged.

Right now the builtin table maps "polar", "circle", "activeregion" and "quiver" to not_built, while working commands like "line", "area", "bar" and "contour" go through pattern_p with small adapter functions in the anonymous namespace. Those adapters all take (EngineContext*, nargin, an unused int, const GraphicsTarget&) and forward to a worker with t.subplot, t.list and, where styling applies, draw_style(t). contour_3d is a good template: it just calls contour_lines with the subplot, a true flag, the list and the style. The gap is simply that no adapters exist for these four, so there is nothing for pattern_p to wrap.

My plan is to include a polar_plots header and add four adapters that follow that same shape. polar, circle and quiver draw visible geometry, so they take draw_style(t) like the line and contour adapters do. activeregion defines a clickable area rather than drawn strokes, so I pass only the subplot and list and not a style. I have to check that the header really declares polar_worker, circle_worker, activeregion_worker and quiver_worker with these parameter orders. If the header or the worker bodies don't exist yet, they have to be written alongside this. The alternative of calling workers straight from the table won't work, because pattern_p expects the adapter signature. Keeping one-line adapters also matches how the rest of this file is written.

In the table I only swap the handler address. The name, the argument counts (2 for polar and quiver, 3 for circle and activeregion) and the 65 flag value stay exactly as they are, so dispatch and arity checks behave the same as before. fplot, text, math and fontset keep not_built and are out of scope here. I should also make sure the adapter names polar, circle and quiver don't collide with anything else in the namespace or pulled in by the new include. They sit in an anonymous namespace, but a free function with the same name in an included header could still make the calls ambiguous.

For tests I want each of the four builtins to stop reporting the not-built error and to append commands to the target list for the active subplot. For polar, circle and quiver, the style from draw_style should show up in the recorded output. activeregion should record without a style. Calling with too few arguments should still fail through the worker's own argument checking rather than crash.